The page compressor treats the contents of textarea and xmp elements, and everything after a plaintext start tag, as ordinary markup. It cuts them into tags and squeezes their spaces. That changes what a form sends and what the page displays. These should be kept as written, the way script content already is.

Today scanPage treats only script as raw text: after a SCRIPT tag, the next tag is looked up with a "</script" search in any case, and every other tag is followed by findTagStart. I want the same handling for textarea and xmp up to their end tags, and for plaintext through to the end of the page. An empty end string means "no end", so next becomes npos. I'm generalising findScriptEnd into a findEndTag that takes the upper-case end string. The set of raw-text tags comes from a shared rawTextEnd helper, so it isn't hard-coded in the scanner. The header comment grows to state the new rule.

findTagStart is currently private to the scanner. The piece scanner still finds tags with a bare find of '<', so its split disagrees with ours. I'm moving findTagStart out of the anonymous namespace and declaring it in this header so cutPieces can use it. The rewriter also has to skip raw-text slots rather than tighten them.

Tests should pin down a few cases. A "<b>" inside a textarea must stay text. An end tag in mixed case must close the element. A plaintext tag must leave the rest of the page untouched.